The test suite for the error helpers has grown tests that cost more to maintain than they give back. One pins the exact text the default `krtError` writes to its stream. Another walks `krtErrorTable` through registering and querying errors. I want this file trimmed to the tests that still earn their place, in step with similar trimming elsewhere, while keeping the check that an installed message handler receives messages and answers.

Two tests are in question. `DefaultWritesToItsStreamAndSaysYes` asserts the exact string "Caption: text\nQ: sure? [yes]\n" and that `query` returns 1. So any change to the default wording breaks it, even though that wording is probably incidental. `TablesAndQuery` registers code -3 twice, primary then secondary. It checks that `tableQuery` returns 0 for both a known and an unknown code, and that the notes read "Title|row 4\nBad\nvalue" and "Title|row 5\nUnknown error". Both mostly pin message formatting. `InstalledHandlerTakesMessagesAndAnswers` already covers the handler path that real callers depend on.

One option is to fold these into a table-driven case, the way the parser tokenizing tests are being merged. But neither test has several inputs to tabulate, so I am dropping them instead. I still want to look at whether the table lookup and the "Unknown error" fallback are exercised anywhere else, because dropping `TablesAndQuery` may leave them unchecked. `<sstream>` and `ScriptedMessages` stay in use through the remaining test. I also need to check whether `ScopedMessageHandler` and the `krtErrorTable` header are still referenced after the change, and tidy includes if not. The remaining handler test must still pass, including its check that `currentMessageHandler()` is back to nullptr. The `ColorHelper` tests below it must be untouched.